Four places that create a fighter each call the huge positional `Human` constructor directly: saved characters in a section, new-story party members, duel fighters and family entrants. Each one repeats the same colour-table lookup, face-graphic DC/BITMAP gathering and turned-face mask wiring, followed by about sixty arguments that differ in only a few spots. A wrong position compiles silently and is very hard to spot. I want fighter creation to go through one shared place, where each caller states only what differs for it. The fighters that come out must be exactly the same as today.

Today `NewSavedFighter` looks up the person's row and builds a `tables::ColorTables` from the stage's clothes, skin, line and eye tables. It resolves four colours through `Human::ColoursFromTables` from chara-row cells 7 to 10. It copies the eight `faceGraphics` pointers and wraps them in `dc` and `info` lambdas that fall back to a null HDC or an empty BITMAP. Then it hands all of that, plus `faceTurned` and `followerFaceTurned` masks, to `new Human`. The fighter-specific part is small: the name, style from cell 4, picture from cell 0, main face 1, the person index, a 0 in the slot after the person, the reward from cell 6, and zeros for side, position and topography Z. It also passes a 1 just before the eight stats, then spirit and stamina, each given twice, the learned moves, the colours and a final 0. The other three builders repeat the same boilerplate almost word for word.

The cause is structural. `Human`'s constructor mixes rendering plumbing, which is identical for every fighter on this stage, with per-fighter data. So every caller has to restate the plumbing. I plan to add one place, `play::NewFighter`, that takes the stage and a `play::FighterBuild` value and does the colour and face wiring once. Callers then set only named fields. I prefer a build struct with defaults over a smaller wrapper function with positional parameters. The values differ between callers in scattered slots: side, facing, the post-person flag, position, topography Z and HUD slot. A shorter positional list would keep the exact hazard I want to remove.

The defaults need care, because here I set only what this file passed as non-zero or non-default. I set `speaks = 0` explicitly. The duel and entrant builders pass 1 in that slot and don't set it, so the default is probably 1. I leave facing unset, and this file passed 1 there, so the struct's default facing has to be 1. Side, x, y, topography Z and `hudSlot` must default to 0, and so must the unnamed 0 that sits between y and topography Z. `NewFighter` must also repeat spirit and stamina into both the current and maximum arguments, as every caller did. `colourRows` has to hold the `int64_t` cells unchanged, so the table lookup sees the same inputs.

With the build step moved out, this file no longer needs `color_tables.h` or `face_graphic.h`, so those includes go and `play/new_fighter.h` comes in. The same rewrite applies to the party, duel and entrant builders so that all four share one path. The party builder keeps its follow-up that strips moves from `kFirstLockedMove` up after construction. Whether `Human::ColoursFromTables` still has any other callers needs a look.

A test should build a saved fighter from a known row and check every resulting field against what the old call produced. That means the name, style, picture, person, reward, the eight stats in order, spirit and stamina in both current and maximum form, the learned moves and the four colours. It should also check facing 1, side 0, position and topography Z 0, and HUD slot 0. A null face graphic should still give a null DC and an empty BITMAP rather than crash.